When the EC50 limit binds in a dose-response Hill fit, the result has been untrustworthy. The boxes showed EC50 clamped to the limit next to slope, maximum and minimum taken from a point outside it, while the curve and SS/pt came from that outside point. The warning also said "iteration limit reached" when evaluations were left. The benchmarks have nothing that measures this over many noise draws. I want a benchmark that counts how often such fits show one consistent point within the limits, how close that point's sum of squares is to the best within them, and how often the warning is right.

The benchmark file already covers a Hill fit held at its upper limit and Hill fits of exactly flat points, and its header comment lists every benchmark. It has no case where a lower limit on EC50 actually binds against noisy data. The dose-response test I am pairing this with uses six noise draws, which shows the mend works but not how often it holds. A benchmark over 48 draws, reporting counts, shows how reliable it is and keeps that visible if the engine changes later.

I am copying the unit test's setup: twelve points from EC50 10 uM, slope 1, running 0.1 to 0.9 with noise 0.01, and the EC50 lower limit at 3e-5 M. I am not driving the panel. I call useHillFitSettings, set hiloparameter[1][0], seed the runs per draw with testing::useRunSeeds, then run firstvertex, simplexRuns(1, numrestarts + 3, &count) and extract, which is the Fit button's path. That keeps the benchmark cheap and free of UI fixtures. The noise is seeded at 100 + draw, so the first draws match the unit test's.

I want five counts. The first is whether the DR_ globals equal column 0 of vertex, which is the point the curve and SS/pt come from, and lie within every limit. The second is whether that point's sum of squares is within 1 % of the least within the limits. The third is the worst ratio of the two. The fourth is whether the warning text from fitDoubtText(engineFitDoubts(...)) names "EC50 at its lower limit". The fifth is whether it says "iteration limit reached" even though the last run stayed within numiterations. For the reference minimum I use the shared bounded-Hill grid from the test header at 60 steps, so the yardstick does not depend on the simplex it is judging. Reusing the engine's own best would hide exactly the failure I am measuring.

There are some details to get right. fitarray holds floats, so I build x and y from the stored float values, not the doubles, so that the grid and the check fit the same data. The model term uses the absolute difference of maximum and minimum, as the dose-response curve does. I capture numeval straight after extract as the last run's evaluations, before anything else can touch it. The false-limit test compares that count against numiterations with <=, so a run that genuinely used up its evaluations is not counted as false. I add <string> for the std::string::find checks and include the bounded-hill header.

For the counters, the per-draw counts use kAvgIterations, and the loop runs once via Iterations(1), so each count reads directly "of 48". Evaluations are divided by 48 to give evaluations per fit, as the other multi-start benchmarks report. worst_ratio is a plain maximum and needs no averaging. The header comment gets a clause for the new benchmark.

This is not a pass/fail test. Its value is that it reports one_point_of_48 and held_named_of_48 near 48, false_limit_of_48 near 0 and worst_ratio near 1, with the evaluation cost beside them. The assertions stay in the unit tests, which require that every vertex lies within the limits, that EC50 ends within a hundredth of the binding limit, and that the read-out equals column 0.